Log lines and error texts in the delivery worker repeat outside values, such as the account address and the transaction hash that come with a queued request, in full. A malformed or oversized value can therefore make any warning, error or info line as long as the value itself. We want each such value to appear in a bounded form: quoted and escaped as now, cut when it is too long, with a note that says it was cut. We also want info lines that nobody will write not to be built at all. This matters because these values come from outside, and our logs should stay readable and sized predictably.

Today this file passes every account address and transaction hash through platform::debug_text before it goes into a log line or an error string. That happens in left_to_redelivery, for_request, the Orvane fetch failure in take_in, the "Recieve request" info line, and the warn and error paths of give_back. debug_text quotes the value and escapes quotes, backslashes and non-printable characters, but it keeps the whole value. These values come in on a message from the queue, so nothing limits their length, and one bad message can make a log line of any size.

The platform layer is getting a bounded companion, debug_text_cut. It takes the value's quoted_part, escapes and quotes it through debug_text, and adds the cut_note after the closing quote. The cut happens before the escaping, so no escape sequence gets split. A short value still gives exactly debug_text(value), so for normal addresses and hashes nothing visible changes. I could instead cap the length inside debug_text itself. But debug_text is meant to render the whole of a text, and other callers may rely on that. A separate name makes it clear at each call site that the value comes from outside and is cut on purpose. So in this file I swap every debug_text call on account_address and transaction_hash for debug_text_cut. The sibling files get the same swap: the refusal texts, the RPC pool messages, and the requeue and delivery-result strings.

In take_in, the "received" string is built eagerly and logged at info twice: once after the request data is read, and once more after the already_final check passes. Building it costs two debug forms and string concatenation even when info is off. I will build it only when platform::log::enabled(Level::Info, LOG_TARGET) holds, and log it right there. For the second log, I test !received.empty() instead of asking enabled again. That keeps the pair consistent even if the level changes between the two calls. It works because the built text always starts with a fixed prefix and so is never empty. I am keeping the duplicate info line and the "Recieve" spelling as they are. Changing them is outside this task.

Edge cases: an empty address still renders as a pair of quotes and no note. A value just over the bound gets cut at a character boundary, assuming quoted_part respects UTF-8, which it probably does given that it lives in platform/utf8.hpp. Error strings sent on through end_span or platform::fail now carry the cut form too. That is intended, since they end up in logs as well.

Tests should pin a few things down. debug_text_cut on a short value must equal debug_text exactly. A long value must give a bounded string that ends with the cut note after the closing quote. A value that needs escaping near the cut point must never produce a half escape. And with info disabled, take_in must still return Intake{true, ok} and write no info line.